Some WMF pictures come out wrong or incomplete. A file that sets its own viewport, often equal to its window, is drawn at one unit per pixel instead of filling the picture. Old-style pattern brushes from Bitmap16 data, offset clip regions, inverted regions and framed regions are ignored. Callers also cannot tell when drawing was dropped, whether from a damaged record or from a flood fill, DrawText or an unsupported blit. Such files should render at the right size and with these brushes and region operations. The renderer should also report how many records went undrawn, so a caller can warn about a possibly incomplete picture.

Today renderWmf builds its DeviceContext with an identity base transform and a device size of MetafileDpi/25.4 pixels per millimetre. It then puts the state in MmAnisotropic with the window set to the picture box and the viewport extent set to the image size in pixels. That works only while the file leaves the viewport alone. Many files set a viewport extent, commonly the same as their window. Once they do, logical units map one-to-one onto pixels and the drawing lands in a corner at the wrong scale.

The fix is to move the box-to-picture mapping out of the viewport and into the base transform. That transform translates by minus the box origin and scales by w/box.width() and ht/box.height(). The initial viewport origin and extent then equal the window's, so the starting mapping is the identity in box units. If a file later sets its viewport to match its window, nothing changes. If it sets something else, the result is still relative to the box. The device size has to follow, because device units are now box units. I multiply the pixels-per-millimetre figure by the box's units per pixel on each axis, using fabs so a flipped box does not give a negative size. I prefer this to trying to detect and ignore a viewport the file sets: honouring the file's own mapping is more faithful, and only the meaning of a device unit changes.

For brushes, DIBCREATEPATTERNBRUSH with style U_BS_PATTERN carries a Bitmap16 with its bits in place, not a DIB. CREATEPATTERNBRUSH carries a Bitmap16 header, 18 reserved bytes, and then the bits. I read one 10-byte header for both cases. Width and height must be positive and at most 4096, and planes must be 1, or I return a plain black pattern brush with no image. Rows are padded to 16 bits, so the stride is ((width*depth+15)>>4)<<1. One-bit bitmaps go through monoPattern and are flagged mono, so they draw in the text and background colours. Depths of 24 or 32 are copied as BGR when the bits cover stride*height. Other depths need the device palette, so they fall back to the plain brush colour. Pattern area is charged against the picture budget through spend.

OFFSETCLIPRGN, INVERTREGION and FRAMEREGION become calls on the DC. INVERTREGION and FRAMEREGION only act when the object is a region. FRAMEREGION falls back to the current brush when its brush handle is not a brush. The frame size is (s2, s1), because the record stores height before width. The DC needs offsetClip, invertRegion and frameRegion if it does not already have them, and that still needs checking.

For the count, the player keeps m_skipped. It goes up when a record throws QuorError, when a record is FLOODFILL, EXTFLOODFILL or DRAWTEXT, and in playBitmap's branch where source pixels are present but nothing is drawn. playAll returns the count. renderWmf gains an optional int* skippedRecords and writes it only when the pointer is non-null. The header declaration and every caller need updating, probably with a null default. The EMF player should get the same counter.

Tests should cover several cases. A WMF whose viewport equals its window should fill the image. A 1-bit CREATEPATTERNBRUSH fill should take the text and background colours. A 24-bit pattern should keep its colours. A truncated pattern should fall back without throwing. The skipped count should be exact for a file with one flood fill and one damaged record, and a null pointer should be accepted.